The host-run tests have grown untidy. One helper measures the volume inside an STL by parsing the binary format by hand. It handles only binary files, and it is a second STL reader that can drift from the real one. The test for bad input repeats the same run-and-check block three times and writes its file with C stdio. Several tests create the output directory that the fixture already creates. A comment about the lathe program sits above the wrong function. I want the same checks, with the volume coming from the project's own STL reading, and less repetition.

Today `enclosedVolume` opens the file in binary mode and reads all of it. It returns 0 if there are fewer than 84 bytes. Otherwise it takes the triangle count from offset 80 and sums signed tetrahedron volumes from each 50-byte record, stopping when the count runs out or the buffer does. That is a small binary STL parser living inside a test. It cannot read an ASCII STL, and if the program's output format or reader changes, the test will be checking the file against a different idea of STL than the code under test uses. The `<cstring>` include is there only for its `memcpy` calls.

I'd rather the test measure with the project's own code. That means reading the file through `formats::readStl` and taking the volume from the mesh facts in `testsupport::factsOf`, which the other tests probably use already. Its exact volume convention still needs a look, to be sure it gives the same signed enclosed volume the assertions expect. The helper then becomes a single line, and `<cstring>` can go. I keep the helper's name so the call sites stay as they are. The stale comment above it also moves: "read as one ... G7 is refused" belongs to the lathe test. I fold the mill-refusal note into that test's own comment and leave the helper with a plain one-line description.

`BadInputStopsWithAMessage` makes three sequential calls to `run`. Each checks for exit code 2 and a message substring. They differ only in their arguments and the expected text. I'll put them in a small table of (arguments, message) pairs and loop over it, in the same style as the loop over refused options that follows. I could have left them inline, but the table makes it easy to add a case. The bad file has to exist before the loop, so I write it with `std::ofstream` rather than `fopen`/`fputs`/`fclose`, matching the other tests. One edge case: the arguments include `bad.string()`, which is built at runtime, so the pair needs a `std::string` first member while the message can stay a `const char*`. Since the mutable `r` shared across blocks goes away, each iteration of both loops gets its own `const Finished r`. I add the arguments to the exit-code failure message so a failure says which case broke.

The fixture's `SetUp` already calls `create_directories(out_)`. The extra calls in `DisplayOptionsAndAStopHalfWay`, `KeptOpenTheViewTakesLinesFromStandardInput` and `TheCollidingSampleJobsReportWhatTheyHit` do nothing, so I drop them. The files those tests write land in `out_` as before.

Nothing outside this file needs to change for this. I should confirm that the test target already links the formats library and the test support code. It probably does if other tests use them, but the build file is worth a check.

What the tests pin down should not move. The lathe and plunge checks still compare enclosed volumes, now computed by the shared reader. Bad input still gives exit code 2 with the three exact messages: "cannot be read", "arc radius differs" at line 3, and "tool T1 is not defined" at line 1. Every refused option still exits with 2. If the reader's volume ever disagrees with the old hand-computed one, that is worth seeing, because it would point at the reader rather than the test.